The booklet window's instructions for turning the stack between the fronts and backs passes always say to flip the stack over top edge to bottom edge. That is wrong for printers that stack their sheets face up, which foliora-print already handles. The test sheet's settings caption is also worked out only inside the command-line tool. The window and the command line should give the same advice and the same test-sheet wording for the printer's stacking. Users who print in two passes from the window should not be given the wrong turning step.

Right now the command-line module holds two pieces of wording that belong to the booklet logic. The first is `stackTurnStep`, which gives the face-up stacking its own sentence: turn the stack round without turning it over, with the backs printing last one first. Every other stacking gets the flip-top-to-bottom sentence. The second is the settings caption inside `runTestSheet`. For a single pass it says which pass it is, adding "last one first" when reversed. For a full sheet it names the duplex edge through a local `edgeName`, then says whether the backs are turned. The window keeps its own fixed `kTurnTheStack` text, which only has the flip wording. So a face-up printer gets the wrong advice there.

The fix is to move the wording to where both callers can reach it. `stackTurnStep` goes into the booklet namespace, next to `backsReversedByDefault`, because it depends only on `Stacking`. The caption goes next to the test-sheet printing code as `testSheetSettings`. It takes the sides, the reversed flag, an optional edge and turnBacks, and returns a QString. I could leave the CLI copy and have the window call it, but the window has no reason to link against the cli module. Copying the text into the window is how it went wrong in the first place.

In `runTestSheet` the caption becomes a call to the shared function. The edge is passed only when there is a duplex setup, otherwise `std::nullopt`. The result is converted with `toStdString`, so the CLI output should not change. The behaviour must stay exact: with no duplex the full-sheet caption has no edge prefix, only "backs turned" or "backs not turned". A reversed flag matters only for a single pass. The CLI uses of `stackTurnStep`, in `twoPassAdvice` and in the fronts-pass follow-up, now call `booklet::stackTurnStep`. Its declaration leaves the cli header. `edgeName` then has no callers left in this file, so it goes too.

Other changes needed: the booklet header has to include `<string>`, and the window must build its turn-the-stack text from the printer's stacking. Tests should pin down the FaceUp sentence against the FaceDown and Unknown one. They should cover every branch of the caption: fronts and backs passes with and without reversal, and the full sheet with the short edge, the long edge and no edge, each with backs turned and not turned.